Two launch-sequence tests each open with the same half-dozen lines: trigger applicationWillFinishLaunching, wait until exactly one agent is running, and capture its PID. The copy-paste hides what the tests are really about, and any change to how "the agent is up" is detected has to be made in several places. I'd like the tests to start the launch and get back the single running agent's PID in one readable step, with each test still asserting that an agent actually came up before it goes on. Behaviour under test must not change.

Right now LaunchSequence is just an alias for AppShellTest. SecondLaunchKeepsStoredValuesAndReplacesTheRunningAgent and ALaunchReloadsTheAgentsJobThatNothingRuns both call AppDelegate::shared().applicationWillFinishLaunching(), then call waitForAgent with a lambda that records agents.front() when the list has exactly one entry and otherwise 0, returning whether that value is non-zero. They wrap the wait in ASSERT_TRUE. The duplication is exact, so it belongs in the fixture.

I'll turn the alias into a class deriving from AppShellTest and give it a protected static helper that runs the launch, waits the same way, and returns the PID, or 0 when no single agent showed up. Making it static works if waitForAgent is itself static or free, which I probably need to confirm in AppShellTest. I'm keeping the assertion out of the helper. gtest's ASSERT_* only returns from the current function, so an assertion inside the helper would not stop the calling test. Returning a value and letting each test do ASSERT_NE(firstAgent, 0) keeps the early exit where it matters and keeps the check visible. One subtle point: the old code asserted on waitForAgent's boolean, and the new code asserts on the PID. Those agree because the predicate only returns true when the PID is non-zero. If the wait times out, the last value seen could be 0, or it could be a stale non-zero PID from an earlier poll. I'm assuming the wait times out only after the predicate kept failing, in which case its final call left 0 behind. That deserves a quick check of waitForAgent.

The other tests, such as the first-launch and cannot-start cases, keep their own flow, since they don't follow this exact pattern. The variables can become const now that they're initialised from the helper. No new test is needed. The existing ones should pass unchanged, and in both of them an absent agent should still fail fast at the ASSERT_NE.